On the scores screen, pressing Escape inside the weighted (split) scores box closes the whole screen. A director who is partway through typing percentages and assigned scores and presses Escape to get out of the box loses the screen and has to reopen it. Escape there should only leave the box and return focus to the entry cell. The screen should stay open, and the parts already typed should remain for the "W" that follows.

Right now frmSplitScores installs an eventFilter on its controls that catches only Return and Enter. For those it emits Done, which sends focus back to the entry cell, and swallows the key. Escape is not handled, so it goes on to the scores screen, and the screen treats Escape as close. The simplest fix follows from the code that is already there: add Key_Escape to the same condition so it emits Done and returns true. Swallowing the key matters because otherwise the screen would still see it. I would rather do this than special-case Escape in frmScores based on where focus is, since the box already owns "leaving the box". Done should leave the typed parts alone, as it already does for Enter, and I should check that nothing resets the combo or line edits on Done. The comment on the Done signal in the header needs updating to mention Escape.

The test opens frmScores, presses Alt+W in the entry cell, and types 100 into cboPercent1. It tabs to txtAssignedScore1, checks that focus moved there, and types 420. Then it presses Escape from three controls in turn: the score edit, the percent combo and cboNSEWScore1. Each time the form must still exist and be visible, and focus must be back on the cell. The test then checks that the text fields still read 100 and 420; finally "w" is typed, and it checks that the stored score is 8001 and no messages were raised.